Several test sources have lines longer than the project's column limit. They also mix lambda brace styles and the old `> >` closing of nested templates. This makes them read differently from the rest of the code and makes formatter runs noisy. The tests should be reflowed to the house style with no change in behaviour.

In the ParamXmlReaderTest file, the `hash` lambda sits on one line with its braces inline. The NumChannels line of the expected stream is also too wide. The neighbouring tests have the same problems: wide `std::string` concatenations, `EXPECT_THAT`/`MatchesRegex` calls past the limit, lambdas opening `{` on the same line, and `blitz::Array<T, N> >` with the spaced closer. None of this affects what the tests check. It only fights the formatter, so anyone who touches these files gets unrelated whitespace churn.

I'll apply the formatter's style consistently rather than hand-pick breaks. That means lambda bodies on their own line with the brace below the capture, and long stream and call chains broken at operators or arguments. I also have to be careful with string literals. When I split the `expected` chain, every literal has to stay byte-for-byte the same, spaces like " 900 NumChannels " included, so the compared output is identical. No test logic changes, and the existing tests passing as before is the check that nothing moved.